The mail gateway carries private copies of helpers that belong in the shared common library. It has its own lenient parser for wait durations, its own guard that deletes a message's temporary file, and its own byte-writing routine. The config module has a separate decimal parser and its own folder-creating, atomic save path. These copies drift apart and each needs its own tests. I want one shared version of each, used by both gateway and config, with the same observable behaviour: waits never shorter than one second, temporary files always removed, and outputs and config written byte for byte.

Today the gateway's `wait_seconds` takes an `nlohmann::json` and handles signed and unsigned integers, floats (truncated and saturated), and strings with an optional sign and saturating digit accumulation. An unreadable value falls back to 60, and the result is clamped to at least 1. Every caller I can find other than `wait_with_stop_check`, which forwards its own json argument, passes `config::get_int(Key::POLL_INTERVAL)`, which is already a whole number. So the json detour only wraps an integer so that it can be unwrapped again. The config side already turns strings into numbers through `whole_number` and its own `parse_decimal`, which means the gateway's string branch is a second parser with different rules: it saturates on overflow, while `parse_decimal` returns nullopt.

I will delete `wait_seconds` and have `wait_with_stop_check` take a `std::int64_t`, clamped with `std::max<std::int64_t>(seconds, 1)`. `schedule_retry` and `wait_for_next_poll` will use the same clamp on the configured interval. Zero and negative intervals still become one second. The 60-second fallback goes away, and that is fine because an integer input never reaches it. Any other callers of `wait_with_stop_check` need a look, since a json argument will no longer convert. `<cmath>` is then unused and can go.

The decimal parser moves into the shared string utilities as `halvorin::parse_integer`, next to `trim_unicode`. Its behaviour stays as it is: trim Unicode whitespace, accept one sign, insist on digits only (so `from_chars` cannot accept a second sign or stop early), reject overflow, and map a magnitude of max+1 with a minus sign to `INT64_MIN`. `whole_number` calls it for json strings, and `<charconv>` leaves config.

I will replace the gateway's `TemporaryFile` class with a shared remove-on-exit guard, `halvorin::RemoveOnExit`, using `reset` and `path()`. `handle_message` still creates it before the try block, so the `.incoming` file is removed however handling ends, including through the rethrow paths. I will drop `gateway::write_bytes` in favour of `halvorin::write_file`. Because `write_bytes` returned the target, the EML branch now writes the file and then pushes `target` onto `generated_files` separately, just as the meta branch already does.

`save_config` currently calls `create_directories` on the parent folder and then `atomic_write_file`. I plan to use `write_file` there too and drop the explicit folder creation. That only holds if `write_file` creates missing folders, which is exactly what the renamed test asserts. Whether `write_file` also replaces the file atomically, as `atomic_write_file` did, still needs checking before I rely on it for the config. The permission-mode argument carries over unchanged.

The tests need to pin down that `write_file` creates nested folders and replaces content byte for byte, including NULs and 0xFF. The `make_file` fixture will use it as well. `parse_integer` needs its own cases: surrounding Unicode whitespace, a lone sign, a double sign, trailing junk, `INT64_MAX`, `INT64_MIN`, and values just beyond either bound returning nullopt. A clamp test should show that 0 and negative intervals wait one second. The two meta-layout tests can become one table-driven test, since they differ only in their rows.